The serial device interface offers only a write that can block until the line drains or a time-out expires. The connection engine, which waits for writability itself, needs to hand bytes to the driver without ever stalling. Otherwise one held line freezes other connections.

Today the abstract serial device has a single Write. It returns at least one byte unless the line stalls past the write time-out, in which case it returns 0. On Linux that path probably goes through WaitWritable, which allows for the queued output plus a grace period. That is right for a plain blocking send. The connection engine, though, already multiplexes writability and only needs whatever the driver takes right now, so a built-in wait inside Write works against it. I am adding a second virtual method that never waits. It returns the bytes taken now, 0 when the buffer is full or the line is held, and -1 on failure. I keep Write unchanged rather than adding a flag to it, because its callers depend on the at-least-one contract.

The default implementation forwards to Write. That way a scripted device, which cannot tell whether it would block, keeps working. The Linux device overrides it with a single write loop: it retries on EINTR and reports EAGAIN as 0. Its header has to declare the override. TComPort gains a matching send that logs only the bytes actually taken. The socket layer gets a parallel non-waiting send. Tests should pin down three things: a full buffer yields 0 and not an error, EINTR is retried, and the log records exactly what was written.